Sending a table from one process to another can deliver a truncated, partly written text when the table cannot be written out whole. The receiver then gets broken message text instead of nothing. A message that cannot be written whole should not be delivered at all. A second problem: a process whose state the host is already using outside a slice can still be asked to run a slice. That request should be refused the same way a process that is already resuming or closing is refused. The "system process" id bounds should also be stated once, not as scattered literal 3s and 4s.

Today lua54_send_message stringifies the message table into a buffer and ignores the return value of stringify_object. It then charges CPU for the bytes and hands the buffer to send_process_message, provided the receiver still exists. When stringify_object stops partway, the receiver gets a fragment. I'll treat a zero return as success and send only then. I still charge spend_cpu for whatever was written, because the work was done either way. The existing check that the receiver survived the write, since finalizers can run during stringification, stays and is combined with the new condition. A test should send a table that cannot be written whole and confirm the receiver's queue gets nothing. It should also confirm that a normal table still arrives.

In lua54_run_process_slice, the guard currently refuses a process with no state, one that is closing, or one that is resuming. The host now marks a state as held with host_busy around collections and tracebacks that run outside a slice, because finalizers there can ask for a slice of that same process. Rather than add a fourth field to this check, I'll call process_state_busy, which combines resuming, host_busy and closing. That keeps this refusal and any other user of the same idea consistent. A test should have a finalizer, run during a forced collection, request a slice of its own process, and expect the SLICE_INVALID_TEXT result.

listed_priority hard-codes `< 4` and `<= 3` for the kernel's first processes. I'll express all three comparisons through LAST_SYSTEM_PROCESS_ID. The comparisons keep their exact meaning: display_pid at or below it, ids at or below it get 0, and ids above it get foreground. Behaviour there does not change.